The XML document tests fail to build with mingw-w64's GCC 12 at -O3 because warnings become errors: GCC reports a false -Wrestrict in the test code. The tests should compile cleanly there without losing what they check. The save test's check of the first four binary bytes also needs to be safe when the stream is shorter than four bytes.

In FormatPicksTheWriter, assigning the literal u"x" straight to NodeValue triggers a spurious -Wrestrict from mingw-w64's GCC 12 at -O3. Building a String from the literal first and assigning that gives the same value and avoids the warning. I will leave a short comment there so nobody turns it back into the plain literal assignment. The test helper has a similar problem. It builds strings with chains like out + "\"" and "=" + PictureValue(...), and those temporaries are probably what trip the same warning. I will switch them to in-place appends of single characters and separate pieces. The output text stays exactly the same.

The magic check builds a std::string from binary.Bytes().begin() up to begin() + 4 with no length check. If the stream were shorter, that would read past the end. I will first assert that Size() is at least 4, then compare a four-byte string_view over Memory() with "SXML". This reads the buffer directly and does not build an iterator range from Bytes(). The test still pins down that the binary format writes the SXML signature.